Several window-description files (the About box, the export and import dialogs, batch progress, the main window, and others) each carry their own copy of a small helper that builds a control from a kind, a text and a rectangle, leaving every other field at its default. These copies are identical and drift-prone: a change to what a "plain" control means would have to be made in many places. I want one shared way to describe a plain control, living next to the control description itself, with every window using it and producing exactly the same layouts as before.

In the About window file there is an anonymous-namespace function Control that default-constructs a ControlDescription, sets kind, text (moved in) and rect, and returns it. AboutWindowDescription calls it for every control, then adjusts a few of them afterwards: the title gets a font, the maker button an icon, the date string a picture, and the link a hand cursor. The export, import and progress files each hold a byte-for-byte copy of that function. Other places repeat the same three assignments inline: a lambda inside another progress description, a Control overload that also takes a picture, and the add lambda in MainWindowDescription.

The root need is a single definition. The natural home is the header that declares ControlDescription in runtime::ui, as an inline function, so it sits beside the field defaults it relies on. I'll name it DescribeControl and keep the same signature (kind, text by value, Rect) so call sites change only in name. I considered keeping a local alias called Control in each file, but qualifying calls as runtime::ui::DescribeControl makes the origin obvious, and the About file's anonymous namespace then becomes empty, so I drop it. Where a file layers extra behaviour on top (the picture-taking Control, the main window's parent index), I keep the wrapper and let it start from DescribeControl rather than removing it. The lambda in the other progress description can simply bind to the function.

Edge cases are small. Callers must still move text into the call as before. Every other field must keep its declared default, and I'll put a comment above the function saying so. Adjustments made after construction (font, icon, picture, cursor) must keep working on the returned copy. The order of d.controls matters, because controls are numbered by their position, so the About list has to keep the same sequence: OK, maker, title, Build, version, date, Written by, Brackwell, link, the browser prompt and its string. Long lines such as the maker button may need rewrapping.

A test should compare each rewritten window description, field by field, against the values the old helpers produced: kinds, texts, rects and the extra settings on the adjusted controls. A direct test of DescribeControl should check that any field it does not set equals a default-constructed ControlDescription.